Drawing the month calendar has a side effect: it rebuilds the upcoming list (curent) and emits a signal that other parts of the window depend on. Drawing, turning pages or repainting the calendar should only read data and write nothing to the database. The upcoming list should change only when its owner rebuilds it.

Right now `MonthCalendar::refresh()` (initializeaza_calendar) marks the month's days from its summary and then rebuilds curent for every other reader. It emits `refreshed()`, which the main window uses to set the scheduler's calendar day. So the calendar secretly owns the upcoming list. The settings save, the new-day handler and refresh_after_change all redraw the calendar just to get the list rebuilt, and the status counts and tray are refreshed separately at each call site, the soon list at the first two. Coupling is hidden, and a plain repaint causes writes.

I'll make the calendar a pure reader. Its header comment will say that the upcoming list belongs to its owner. I'll drop the `refreshed()` signal, and the main window will connect to the list owner's change notification instead. When that owner announces a change, the main window redraws the calendar and updates the status bar, tray, notices, soon list and scheduler day. On load, the month still has to be drawn if the first build does not happen. A test should show that refresh, next/previous month and repaint leave total_changes() unchanged and curent exactly as seeded, while days are still marked.